The pseudo-terminal test helpers don't follow the formatting style used in the rest of the code. Trivial one-line bodies, such as the destructor that only hangs up and the empty ScriptedSlave constructor, span several lines. Reformat them to match, with no change in behaviour, so style checks and diffs stay quiet.

Right now `PseudoTerminal::~PseudoTerminal` spreads a single `hangUp()` call across four lines. The `ScriptedSlave` constructor ends with an empty body whose braces sit on separate lines after its initializer list. The related pseudo-terminal source is getting the same treatment in this pass. Short functions collapse onto one line, `||` moves to the end of a wrapped condition, namespace-closing comments take a single space, and an empty constructor body becomes `{}` after its initializer list. This file should match so a formatter run leaves it untouched.

I'm only reflowing whitespace and braces. Every member initialization, the thread started in the `ScriptedSlave` initializer list, and the destructor's call to `hangUp()` stay as they are, so behaviour can't shift. I'm not rewriting anything by hand beyond what the formatter would produce. No new test is needed. The existing tests that use `PseudoTerminal` and `ScriptedSlave` should still build and pass as before, and that confirms the change is purely cosmetic.